In the kick voice's per-sample loop, the body oscillator, noise source and click noise filter are each driven through a member call per sample. That likely reloads their state from the voice object on every sample. Their state should stay local for the length of a run, matching the other drum voices, with output identical sample for sample.

Right now the inner loop of the kick voice calls body.process, noise.next and click_noise_filter.process on the members for every sample. The compiler probably can't keep phase, generator state or filter history in registers across those calls, since it can't rule out aliasing through the output arrays. So each sample likely stores and reloads that state. The other voices (cowbell, claps, rimshot, tom, both snares) are moving to the same pattern. In it I take a local copy with begin_run before the loop, call next or process on the copy, and hand the state back with end_run afterwards. I'm keeping the kick consistent with them rather than hand-caching fields, which would leak each component's internals into the voice.

Order must stay the same. The noise value still passes through the filter copy, and click_pulse is left as a member call. Every begun run must be ended before the block returns, or the next block starts from stale state. The filter test checks that a run matches the plain filter across corner changes and a NaN restart. A kick render comparison against the old per-sample output would be worth adding too.